The serial conduit reports itself open whenever its port is open. While it is still probing candidate ports for the adapter, a port opened only for a probe makes the link look connected. It should report open only once the adapter has answered, and the port info should match.

Right now `TSerialConduit::IsOpen` just forwards to `port_->IsOpen()`, and `GetPortInfo` makes the same check on its own. Detection probes each candidate through that same `port_`, though. So during a scan the port is open for a probe, and callers take it for a live link. They may then think the adapter is connected, or show info for a port that is only being tried. The real condition for "open" is that detection has found the adapter and the port is still open. So I'll make `IsOpen` require `detection_->IsFound()` as well as the port check. I'll also have `GetPortInfo` call `IsOpen()`, so the two can't drift apart. I'll update the header comment to say a port opened for a probe isn't the link's.

Edge cases. If the adapter was found but the port then closes, `IsOpen` should give false. Once detection resets, a probe port must not count either. I still need to check what `Close()` does to the detection state. Tests should cover three things: `IsOpen` is false and `GetPortInfo` is empty while a candidate is being probed; both report normally once the adapter answers; both go back after `Close`.